Batch operations delete and overwrite files on Windows, but they cannot yet confirm that a file is unchanged since it was last examined, or that two path strings name the same file without touching the disk. A file could be rewritten, or replaced by another file under the same name, between the check and the action, and the batch would go ahead regardless. On Windows I want each file to carry a stamp of identity, size and last-write time that the batches can compare. I also want a purely textual sameness test that respects Windows rules: separators, case-insensitivity and double-byte names.

Right now this Win32 file only answers IsSameFile. It does that through Identity, which opens the path and fills a BY_HANDLE_FILE_INFORMATION. The same structure already holds everything a stamp needs: the volume serial number, the high and low file index, the size halves and ftLastWriteTime. So StampOf can reuse Identity and build a FileStamp without a second system call. It returns nullopt for an empty path or a failed open. The catch is the time. FILETIME counts 100 ns ticks from 1601, and FileStamp's modifiedNs counts nanoseconds from 1970. I subtract the 1601–1970 offset, 116444736000000000 ticks, and then multiply by 100. If I passed the raw value through, it would land centuries ahead. The test should check that modifiedNs is positive and lies before 2100. Because the stamp keeps the file index, a file deleted and another moved in under the same name gives a different stamp. The stamp also differs after a rewrite changes the size.

IsSamePathName must compare spelling only, with no disk access. I normalise both strings. Any run of '\\' or '/' becomes a single '\\', and ASCII is lower-cased through LowerAnsi with WindowsSyntax(), which I get from platform/Paths.h. The awkward case is double-byte code pages. A lead byte followed by a trail byte of 0x5C is not a separator, and a trail byte in 'A'..'Z' is not a letter. So when isLeadByte fires and a byte follows, I copy the pair untouched before any separator handling. I expect LowerAnsi to honour the syntax the same way, and that needs a look. Otherwise ア (0x83 0x41) would fold into 0x83 0x61.

Tests should cover doubled separators, forward slashes, case, a ソ path whose trail byte is a backslash both matching and not merging with the next name, and the ア case staying distinct. The header needs the new declarations, and the other platforms need matching implementations.